The held-export and keep-limit types that the export job code uses now live in their own jobfiles namespace. This header still refers to them by their bare names, so it no longer compiles. It should name them where they now live so the controller builds again.

This header declares the TExportRun struct, whose Held member is a std::shared_ptr<THeldExport>, and the free function KeepLimitsOf, which returns TKeepLimits. Both names are unqualified. They probably relied on the types sitting in the enclosing namespace or being reachable through a using-declaration. Since the types moved into jobfiles, those bare names do not resolve any more. The fix is to qualify them as jobfiles::THeldExport and jobfiles::TKeepLimits at the point of use.

I could add a using-declaration or a namespace alias in the header instead. That would leak into every file that includes it, so explicit qualification at these two spots is tidier. The bodies of ExportLavoroJob and KeepLimitsOf in the matching source file probably need the same qualification, and I still need to check that file and any other callers. No behaviour changes. A build of the controller and its existing export and keep-limit tests is enough to confirm it.